The indexer keeps every posting in memory until the end of the build. On a large input, or on a machine shared with other work, it runs out of memory. The postings should be held to a memory budget, with the overflow merged from disk. Users need to be able to set that budget through the environment so they can fit the build to their machine.

The budget setting also needs to be usable on a small input to try out the merge path.

The index builder now takes a memory budget in its options. It defaults to 4 GiB, and `default_memory_budget()` gives a quarter of physical memory, clamped between 64 MiB and 4 GiB. The command-line tool never sets this field, so today it always runs with the struct's fixed 4 GiB, whatever the host has. In `main` I will fill `options.memory_budget` after the source-label check. If `MIRTA_INDEX_MEMORY_MB` is unset, I use the sysconf-based default. Otherwise I parse it as a count of MiB and shift it left by 20.

I am using an environment variable rather than a new flag so the argument parsing and `kUsage` stay as they are. The variable is a knob for shared machines and for testing, not something most users touch. I parse with `std::from_chars` and require it to consume the whole string, which rejects signs, spaces and trailing text. Zero is rejected, and so is anything above 2^40 MiB, so the shift cannot overflow 64 bits. A bad value goes through `usage_error`, which exits with code 2 and says it must be a whole number of MiB, from 1. Tests of the builder already cover tiny budgets, down to one byte. What is left to pin down here is the parsing: empty, zero, non-numeric and oversized values fail, and an unset variable falls back to the default.